The spherical-harmonics test file defines its own state-buffer helper that queries the size, allocates an offset buffer and initializes the state. Other SH tests probably need the same setup. That setup should live in one shared test support place so the tests do not drift apart.

Right now this test file has a local State class. Its constructor calls vekrSHGetSize_32f, allocates an OffsetArray<unsigned char> of that size through a unique_ptr, and then calls vekrSHInit_32f, checking both return codes with EXPECT_EQ. get() reinterprets the buffer as VekrSHState*. Copying this into each SH test file invites divergence, so I'm moving it into a shared header as vekr_test::SHStateBuffer. I'm keeping the local name State as an alias so the test bodies don't change at all. That beats renaming every use in this file.

The new header replaces sh_reference.h in the include list. That only works if the support header pulls in sh_reference.h itself, or if nothing here still uses the reference helpers, so I need to check. With the class gone, <memory> isn't needed anymore. I'm adding <functional> and <iterator> for code further down. The shared class must keep the same behaviour: size query, offset buffer, init checks, and the get() accessor. The existing tests passing unchanged is the check on that.